The check that runs over a script's layer steps before painting does not agree with the run. It only counts layers, so it can pass a script whose run then stops on a missing layer, or refuse one that the run would play. This happens after undone creations, show or hide steps that change nothing, strokes on hidden layers, and undos that select their step's layer. It also cannot know when low texture memory makes the undo history drop old steps. The check should pass exactly the scripts the run can play. Where memory decides the outcome, it should say so. Run failures should mention any steps the history has given up.

Today `play` calls `checkLayerSteps` right after loading the script and storage file, before the painter exists. It passes only a starting layer count: the storage file's record count, or 1. Whatever it does with that number, it cannot know which layers start hidden, which layer is current, or how much texture memory the canvas leaves. The engine's undo history depends on all three. A stroke on a hidden layer records nothing. A show of a visible layer is not a step, so it neither gets undone nor clears the redo. Undoing a dry selects that dry's layer, which may be hidden, so a later stroke records nothing. Short of memory, snapshots push out the oldest steps, so a later undo takes back something else. A bare count probably misses every one of these, and the refusal and the engine's "does not exist" failure disagree.

So the check has to follow the history the way the engine keeps it, starting from the real canvas. I'll move the call after the painter is started and any storage file restored. It will take the painter's starting layers (hidden flags and current index) and a description of history memory: the room left, the bytes a new layer costs, and what one layer snapshot keeps. Counting room from the heap minus the rebuilds' spare working sets matches what the engine gives up first. I prefer this to simulating the engine's exact eviction inside the check. When the memory would decide which step an undo takes back, the check returns a note instead of guessing, and `play` writes it to the error stream with the usual prefix. A refusal still throws `BadInput`.

The painter changes with it. `requireRoomForALayer` currently releases working sets and asks `hasRoomFor`. A new layer should instead take its room from the history the way a snapshot does, through the command manager's `makeRoomFor`, so the check's model and the run agree that creations push out old dries. I'll factor the layer's byte cost into `layerBytes` so the check and the requirement use one number. When the run does stop on a layer step, the message should say how many oldest steps texture memory made the history give up. That goes into `layerAt`'s "does not exist" text and the delete failure. The delete failure should also say plainly that the only layer cannot be deleted, rather than that the canvas refused.

Edge cases I want covered include 45 creations fully undone. On a normal machine, 40 dries must not push out the creation before it. A no-op show must neither be undone nor cost the redo. A doubled hide must only count once. A stroke on a hidden layer, and the dry-undo that reselects a hidden layer, must not be recorded. On a small machine (64 MB, so half for textures), dries push out the creation or the deletion, and creations push out dries.

The test should build the painter for a given machine memory, run the check, then play every step, collecting the refusal, the note and the first `EngineFailure`. The test needs a constructor taking machine memory and a physical-memory default, so that needs a look. Each case pins a fragment of each text, or that it is empty, with step indices like `steps[90]`. The central invariant is that without a note, the check refuses exactly when the run fails.

The engine tests for `makeRoomFor` and `stepsGivenUp` back this up from below: the oldest steps give way one at a time until the layer fits, and the rest still undo exactly.